When a row has a trim, batch conversion today encodes both video and audio. The verbose log explains this as "a trim is cut exactly only when encoded." That makes a simple trim on a remux far slower than it needs to be, and it loses quality. A trim should be cut exactly at its pictures without a full re-encode. Where whole groups of pictures lie inside the trimmed part, the video should be copied and only the edges encoded, and the sound should be copied. With --reencode the row should still encode everything. Either way the output must hold exactly the trimmed pictures and decode cleanly.

The current test, trimEncodes, builds its input by stream-copying the fixture's video and audio into av.mkv. It then runs with --remux mkv and --trim 1,00:00:03.5 and expects the log to say both streams are encoded because of the trim. Of the output file, it checks only the duration against 2.5 s with a 0.15 tolerance. That pins down the behaviour I want to remove: a trim forcing an encode. The engine is now to copy the whole groups of pictures inside the part, encode only the edge pieces, and copy the sound, so the test has to change with it.

A duration check is too weak for a cut made of copied and encoded pieces. A splice at a group boundary can be off by a few pictures, or can produce references the decoder can't resolve, and still land within tolerance. So I make the input known: libx264 with -g 25 for a key frame every second at 25 fps, and -bf 2 so pictures are reordered. Reordering is exactly where a naive copy cut goes wrong. Trimming 1.2 to 3.6 s puts both ends mid-group. That should take the 31st picture through the one before 3.6 s, so ffprobe -count_frames must read exactly 60 pictures. DecodeErrors must come back empty, and the duration should be 2.4 within 0.1.

I make the test data-driven. The default row should log "video copied, audio copied". With --reencode it should log "video encoded (the row re-encodes), audio encoded (the row re-encodes)". Both rows must meet the same picture count, the clean decode and the duration. I match the log against "Streams of " plus the input path, so the text belongs to this row and isn't a stray line.

Other tests assumed any conversion encodes. The pipe and terminal progress tests rely on rows taking time and showing live lines. Plain files there would now be copied, so the pipe runs need --reencode and, where a run depends on row order, --threads 1. Separately, ButtonMenuEntry should fail when the menu never closes, not just report the click.